When a sound cue's "Sound" entries name files that do not load, they are skipped without a word. A pack whose files are all gone plays silence and nobody is told. Loading should report how many named sounds failed and name the first one, so the problem can be logged and found.

Today SoundCue::readFromXml returns nothing. For each "Sound" element that names a file, it asks the manager, when there is one, to load the file. If the result is not an ISoundInstance, it releases any content it got and moves on, so the caller cannot tell that a file was missing. I want readFromXml to return a count of the elements whose file did not load. It also takes an optional CStringW pointer that receives the first missing name, but only when the string is still empty, so the caller can share one string across many cues and keep the first overall. The pointer defaults to null, which keeps existing callers compiling.

Elements skipped because there is no manager or the file name is empty should not count as missing. The null-reader early return should give 0. The streaming threshold still has to be restored before returning. Counting at the cue level seems better than logging here: the pack can gather the totals and write one warning. The pack likely needs new accessors for the missing count, the first missing name and the silent-cue count; that still needs a look. Tests should check the count, that the first name is not overwritten, and that a null pointer works.